Typing in a big table in the paged editor is slow. When an edit makes a paragraph or a table row taller or shorter, everything from that point to the bottom of the view is drawn again, even though the text below only moved. When a cell's paragraph grows inside a row that keeps its height, the rest is redrawn too. Both cases should redraw only what really changed, so typing stays responsive.

Today RVEditDamage::laidOut returns a narrow area only when the changed paragraph and the document kept their heights and, for a table cell, the outer row kept its rect. Anything else falls through to a "below" area that runs from the top of the paragraph or row down to the document's end. One missed case is a cell paragraph that grows while a taller neighbour keeps the row's height and the document height stays the same. That needs only the row redrawn, with no "below". I will add that check before the fallback.

For real growth, the editor could scroll the existing pixels instead of painting again, but it needs to know from which layout y the old content starts and by how much it moved. So Area gets movedFrom and shift, filled in only when the row's or paragraph's height change equals the document's height change. If the two differ, more than this one element changed, and shift stays 0. The editor side uses these fields to scroll within the page. Tests should cover a row that grows and gives the correct shift, a cell growing inside a row of fixed height, and a case where the document grows by a different amount, which must leave shift at 0.